The factor-tree game cannot be played with a screen reader or with the keyboard alone. A reader hears nothing useful about a node: not its number, whether it still waits for a divisor, how it was split, or whether it is a prime and has been used. The two trees and the three result panels give no spoken summary of their state. A prime carried by keys to a panel has no sensible spot to land. The game should read each node, tree and panel in plain Turkish, and a keyboard drop should land in a free place on the panel.

Today this file has the pure helpers behind the factor-tree screen: KopyaYeri clamps a mouse drop point into a panel, and KopyalariSigdir rearranges copies on a 55 by 35 grid so each covers no other copy, or is pulled back inside when none is free. The model CarpanAgaciModeli knows each tree's root through Kok, can count unsplit nodes through CountUnsplit on a node, and keeps the placed values per panel in Yerlesenler, with UrunMetni giving the product text. Nothing turns any of this into words a reader can speak. For a keyboard drop there is also no point to start from, because no drop point exists.

For the keyboard drop I want a function that, given the rectangles already on a panel and the copy's size, returns the first free grid cell. I scan the same 55 by 35 grid from the top left starting at 5,5, since that is the spacing KopyalariSigdir already uses, and a copy placed this way then sits where the rearranging would have put it anyway. A cell counts only if the copy stays inside the panel and intersects none of the existing rectangles. When every cell is taken, I fall back to KopyaYeri of the panel's centre rather than return nothing, so the caller always gets a valid point. The form hands me the geometry of visible shapes and the size of the carried widget. I keep this free of widgets so it can be tested.

For speech I add DugumOkunusu. A prime reads as "asal" when State is 1, and otherwise as "asal, kullanıldı". A split node with both children visible reads as "12, 2 çarpı 6". A node whose boxes are open reads as "bölen bekliyor", and anything else reads as just its number. The tree summary, AgacDurumu, says "boş" when there is no root. Otherwise it gives the root's value and either how many numbers still wait for a divisor or that the tree is fully factored. The panel summary lists the placed values and the product, and says "boş" when empty. KopyaOkunusu is static because it only needs the value and the panel title. I need QStringList for the join. The form side sets the panels' accessible names and descriptions, and rebuilds the tab order when nodes change.

Tests should pin down several things: the first free cell on an empty panel (5,5); skipping an occupied cell; a copy wider than the panel falling back to the centre through KopyaYeri; the four node readings from the header comment; "boş" for a missing tree root and an empty panel; the pending count wording; and the panel line "2, 2; çarpım 4".